Unit-weight columns pass their raw method string all the way into the unit-weight lookup. There, each caller has to work out again, from free text, whether the method means the water table, a profile file, a named unit-weight chart (KAVO, VASKI, USER) or the default column chart. The method should be classified once, case-insensitively, when the column id is parsed, so that unit-weight lookup behaves the same everywhere.

ParseColumnId already sorts the raw column id into typed fields: base through BaseQuantityOf, propertyKind through ColumnPropertyOf and methodKind through ColumnMethodOf. The unit-weight method is the exception. InternalValue hands column.method, a raw string, to UnitWeightAtDepth along with the column, so the string is probably being compared again at lookup time. I am adding a UnitWeightMethod field to ColumnSpec and filling it in ParseColumnId. The classifier upper-cases the method with tools::UpperCopy. It maps WT to WaterTable, FILE to ProfileFile, and KAVO, VASKI or USER to UnitWeightChart. Anything else, including an empty method, falls back to ColumnChart. I am not folding these into ColumnMethod, because that enum classifies methods for every base quantity, and the unit-weight choices only mean something for one of them.

With the field on the spec, UnitWeightAtDepth can drop its separate method argument and read column.unitWeightMethod. The call in InternalValue changes to match. UnitWeightAtDepth itself and any other callers still need a look. Tests should check mixed-case input such as "wt" and "Kavo", each of the three chart names, FILE, and that an unknown or empty method gives ColumnChart.